The bill search screen's tests do not check two behaviours. The first is that the host application gets a query-start notice before the search statement runs. The second is that a DB2-backed host gets a statement in DB2's own dialect and still returns the same rows and footer total. Both should be pinned by tests so that a regression in either is caught.

The bill search tests already check that the wait hint "正在统计，请稍候..." is visible while the host runs the recordset, and that the footer reads "合计:4条" afterwards. Nothing checks that the screen tells the host window a query is starting, and nothing runs the screen against a database kind other than the default "SQLSERVER". The host window in the fixture is now a THostWindow that counts WM_QUERYSTART messages in QueryStarts. That means I can read the count inside the existing DuringRecordset hook and expect exactly 1. Reading it there, not after Search returns, is what shows the notice arrived before the statement ran. Checking only afterwards would let a late notice pass. I set the captured value to -1 first, so a hook that never runs can't match.

For DB2 I build TReviewSide with "DB2". I assert that exactly one statement was sent and that it contains "fetch first 1 rows only", which is DB2 syntax and not SQL Server's. I also want the same footer and the same f_dhzjsl column values as a SQL Server search, so the dialect change doesn't alter the results. Whether the screen code already picks a DB2 statement probably needs a look. The neighbouring affirm screen's test expects an unknown kind to be refused with no statement sent and no query-start notice, so the search screen likely follows the same kind switch.